When the proxy list is already complete, the workspace's wait-for-list call answers right inside the call, but once the workspace is closed it answers on a later turn. Callers cannot know which will happen. Every caller should hear back on a later turn of the main queue, never during the call, whatever state the list is in.

Today the workspace test pins the uneven behaviour. It expects `whenListComplete` on a complete list to set its flag before the call returns (`atOnce`). It expects the closed-workspace case to stay false until `runUntil` sees it later. A caller that waits for the list therefore has to handle both re-entrant and deferred answers. The controller also has its own helpers for this: `orNothing` to fill empty completions and `onceOnMain` to post plug-in answers. Those patch over the problem one completion at a time instead of giving one rule for everyone.

I want one guarantee: every completion is answered once and on a later turn. That lets the local wrappers go and lets the call sites hand completions on with `std::move`. In the test I replace the hand-rolled flags with the recorder, which fails any answer that arrives inside the call. I check that "closed" has not been called right after `closeWorkspace`, then wait for both "complete" and "closed". The controller-level roads (no list, complete list, unserved location, list completed later, closed workspace) and the attachment fetcher after shutdown need the same checks.